With an exact or epoch MOID model and a MOID window, every object in the catalogue is batched and later handed to the full MOID decision, even when its orbit obviously never comes near the planet's, for example a main-belt asteroid screened against the Earth. That wastes most of a run on objects that can never pass. Objects provably out of reach should fail the window early, on the selection's own thread, without a search. The selection and the reported values must stay exactly what the full computation gives, for the Earth and for the other planets, with either model.

Today, when the window model is exact or epoch, the selection's MOID test is a trivial model, PassedOn, which returns moid_min for every record. Every object therefore passes that first test, gets batched, and waits for RunMoids::decide_window to compute its MOID. The window only needs to know whether the MOID lies at or below moid_max, and for most catalogue objects the distances from the Sun alone settle that. The bound moid_proven_above is cheap and is declared in moid_bounds.h. It compares the perihelion–aphelion ranges and then uses heights above the planet's plane. I mean to use it as a pre-screen before batching.

I'll replace PassedOn with a WindowScreen that holds one of the two models. If the bound proves the orbit is farther than moid_max, it returns +infinity, so any window rejects the object. Otherwise it returns moid_min as before and defers to decide_window. Since the bound is rigorous for the exact MOID, with a margin of 1e-9 au plus a relative term, the selection cannot change. For TableExactMoid this is direct: a proven_above that passes the record's angles, e and a to moid_proven_above against planet_. RunMoids builds the screen next to window_ in each of the two branches.

The epoch model is harder. Its planet orbit depends on the object's epoch, and for the Earth building that orbit is costly. Building it eagerly on the selection thread would move the expensive work there and defeat the point. So for the Earth I first test against the table orbit with moid_max plus earth_epoch_orbit_offset_au, which presumably bounds how far the epoch orbits stray from the table's. After that I consult the epoch orbit only if it is already in the cache, through a new known_orbit lookup under epochs_mutex_. For the other planets orbit_at is cheap enough to compute when needed. An epoch outside the model's span (ok false) or one not cached yet gives false, so decide_window still handles it.

Consecutive records often share an epoch, so I keep a LastEpoch of key and pointer to skip the mutex and map lookup. Its sentinel key is all ones. Because it is mutable state inside the screen, the screen belongs to the selection thread only, and I'll document that. The pointer stays valid because emplace into the epochs_ map keeps existing elements, and entries are never erased as far as I can tell. That needs confirming.

The test should run the catalogue with the window open for both planets to get the full MOIDs. It should then run each model with windows of 0.05 and 0.3 au for the Earth and 1 au for Jupiter. The selected designations and their values must match exactly those whose full MOID is at or below the window's upper end. The sizes should also be checked so that the cases are meaningful.